A gauge entry in a panel configuration gives only the gauge's position, so every gauge is drawn at its own size. A panel author cannot shrink or enlarge a gauge to fit a window, and nothing checks whether the default panel's gauges fit their windows or overlap. Gauge entries should accept an optional width, or width and height, with a width alone keeping the gauge's proportions. A bad size should be refused with its file and line. Separately, the trace is flooded with "sound stop" calls for warnings that never sounded. Those calls should not be journaled, while a real stop still appears once.

Today a gauge placement holds the module, the gauge name, x, y and the line it was declared on, and nothing else. The panel can say which window a gauge is on (`windowOf`) but not where on that window it is drawn or how large it is. That means no test can ask whether the default panel's gauges fit inside their windows or overlap each other. The sound side has its own problem. The pedestal stops each of its warning sounds on every update while none is due. The journal records every one of those calls, so the readable trace shows lines like "sound stop tj20_gear.wav in every cycle from 1 to 6 (still going)". That is pure noise, because none of the calls changes anything.

For layout, I extend the gauge entry with an optional width and height after the position. The placement gains `width` and `height` fields, where 0 means "the gauge's own". I add a `GaugeBox` with an `overlaps` check, and a `Panel::gaugeBox` that answers in this order. If the entry gives both width and height, those are used. Otherwise the size comes from the background bitmap (resource 0x100) in the module's manifest. If only a width is given, the height follows the background's proportions, rounded with `lround`. If no background size is described, there is nothing to go on, and the answer is empty rather than a guess. The same holds when a width is given without a background to scale from. An unknown gauge also gives empty. I considered requiring both dimensions whenever a size is given. I rejected that because a width alone is the natural way to scale a round instrument. Sizes affect only the picture: mouse points and element positions stay in the gauge's own pixels, and I say so in the config header comment so nobody expects scaled hit areas.

On parsing, each size must be a whole number above zero. The error names the field, quotes the text, and carries file and line, for example "test.cfg:4: width '0' must be greater than 0" or "test.cfg:4: height 'x' is not a whole number". A trailing field after the height, like "extra", is tolerated rather than refused.

The tests pin down several things. A configured box is used exactly. A width alone gives a proportional height, which is 151 by 151 for the EPR gauge. Without a size the gauge gets its own size: 302 by 302 for N1 and 30 by 19 for the hydraulic icon. An undescribed gauge gives empty. A further test reads the default panel. It requires all six engine instruments on both sides to have a known box, and every known box to lie inside its window without overlapping another. Meeting that probably means the default configuration or the engine manifests need sizes, and I still need to look at both.

For sounds, a stop should be journaled only when the sound is actually playing. A warning that sounds and then ends is stopped, and recorded, once. That breaks the existing trace-folding test, which relied on the repeating silent stop. I move it to a sound that really repeats each cycle. On the ground with Throttle1Lever at 8000, the pedestal plays "sound\tj20_config_sf.wav repeating" every update. The test still checks that the first line appears, that the closing "in every cycle from 1 to 6 (still going)" line appears, and that cycle 4 is folded away.

A new sound test parks the aircraft on the ground with the gear handle down and runs five cycles, expecting no stop records at all. It then raises the throttle for three cycles and lowers it for three. After that it expects exactly one stop, for alias "tj20_config_sf.wav", and that nothing is left playing.